Printing a history list whose columns are very wide misbehaves. A history can declare column widths up to 1 MB each, and with a couple of hundred such columns side by side the printed layout goes wrong: cells land at nonsense positions, some off the paper or at negative offsets, and text that cannot fit is still sent to the printer. The list printer should print only the columns that begin on the page, cut each at the paper's right edge, leave the rest out, and still finish the job. A regression test should hold it to that.

Today `PrintFile` lays out every column it is given. It keeps a running `int x` starting at `p.left` and, for each column, pushes `x`, pushes `widths[c] * p.charWidth` as the width, and advances by `(widths[c] + 1) * p.charWidth`. `PrintLine` then draws each field into a cell built from those arrays, up to the `count` the caller passes. Nothing compares a column's position with `p.right`, and nothing guards the arithmetic.

The widths come from the history, and one column can be as wide as 0x100000 characters. Multiplied by the average character width, a few such columns side by side already pass what an int holds. The running sum wraps, later columns get negative or garbage x positions, and `DrawTextA` is handed rectangles that have nothing to do with the paper. Even before it wraps, every column past the right edge is still drawn, so the printer gets a lot of pointless work.

The fix belongs in the layout, not in `PrintLine`. I take the sums in 64 bits, stop laying out columns once `x` reaches `p.right`, and clamp the width of the last column so it ends at the edge. A non-positive width counts as zero. `PrintLine` then draws only as many columns as the page holds, taking that count from `p.x.size()` rather than from a parameter, so the caller cannot ask for columns that were never laid out. Clamping each cell on its own at draw time would also work, but it would keep the overflowing sum and keep iterating over hundreds of columns that can never appear. Stopping the layout at the edge removes both problems at their source.

For the test I need to see exactly what the printer draws. I can intercept QvPrint.dll's import of `DrawTextA` with the same `ImportPatch` approach the other suites use. A small RAII watcher records each call's text and rectangle, then forwards the call to the original function. If the DLL turns out not to import `DrawTextA`, the test should say so plainly instead of passing vacuously. I get the paper width from `GetDeviceCaps(HORZRES)` on the suite's PostScript printer, which should be the same device the job prints to.

The test runs two cases with 250 right-aligned columns. In the first, every column is 1 MB wide, so only the first column starts on the page and it is cut at the edge. In the second, three narrow columns of widths 5, 10 and 6 come first, so those three plus the first wide one are printed. The file has a heading line and three rows, columns separated by `\a`, with `SetDelimiterFnUB(7)` and column names enabled. Each cell names its own line and column, for example "L2C3", so the list of drawn texts, in order, can be compared directly with the expected list.

The test should pin down four things. `PrintFileFnBL` returns true. The job file exists. Every drawn rectangle has `left >= 0`, `left < right` and `right <= paper`, and if not, the first offending cell is reported. The drawn texts equal exactly the expected cells. I compare the sizes separately so that a count mismatch reads clearly. The job file name depends on how many narrow columns a case has, so the two cases do not reuse one file. I also need `<algorithm>` for the `std::copy` that lays the narrow widths over the wide default.